Reading which rows of a list view are selected is slow for big selections. Today the code asks the control for the next selected row once per selected item, so a select-all over thousands of files costs thousands of round trips before any command can start. That includes the directory view's selected-files list and the check after a delete. Common shapes such as everything, everything but the first row, or one contiguous block should be read in a few questions. Every other shape must still give exactly the rows the control reports as selected, and never noticeably more questions than one per item.

Right now `TListView::SelectedIndices` and `TDirView::SelectedItemIndices` both walk the selection with `LVM_GETNEXTITEM`/`GetNextItem` and `LVNI_SELECTED`, starting before the first item and stopping when nothing further comes back. That costs one message per selected item plus a final one. For a select-all over a large folder this is the dominant cost, and it is paid again by `ValidateSelectedFiles` after a delete.

The control already knows two things that make most real selections cheap. One is the selected count, from `LVM_GETSELECTEDCOUNT`. The other is the item count. Once the first selected row is known, the count says where a contiguous block would have to end. A couple of checks near that end can probably confirm the whole run without visiting each row. I want this in one shared helper that takes the count, the total and a "next selected after" callback. Then the raw-message path in `TListView` and the `TListItem`-based path in `TDirView` use the same logic instead of each growing its own shortcut. In `SelectedIndices` the shortcut only holds when reading from the start. With `from > 0` the count no longer says how many are left, so that case keeps the plain loop.

The hard part is correctness on the shapes where the shortcut must not fire. Selections can have holes: all but a few scattered rows, every third row, or two separate blocks. They can also touch the ends, like only the first and last rows or the last three. They can be a single row or nothing at all. The helper has to spot that a guessed run is wrong and go back to walking, and that fallback must not blow up the question count. Deleting items from a large selection is also worth checking. The control's selection after `DeleteItems` must still read back in full, at the reduced count.

The test belongs in the list view tests and should compare against ground truth gathered another way. Asking `LVM_GETITEMSTATE` for `LVIS_SELECTED` on every row gives that truth without depending on `LVM_GETNEXTITEM`. I count the questions the callback receives.

Over 300 items I run a table of named shapes, held as `std::function` predicates, and check three things. The read must equal the truth. "all", "all but the first" and "one block" must take at most 3 questions. Every shape must stay within one question per selected item plus 3 plus size/8. The last check, after deleting items 0, 10 and 20 from an all-but-first selection, expects `SelCount()` and the read to both be n−3.